Exporting the repayment calendar builds the entire iCalendar text in memory before anything goes out, and builds the full list of events before that. This happens both for the file written to disk and for the command that prints the calendar. For a user with thousands of cards this means large, avoidable memory peaks. It also means nothing reaches stdout until the very end.

The calendar should be written out progressively, to a file or to the output device. The bytes must stay exactly what the whole-text form produces today. The file must still appear in one step with mode 0600, and a write failure must still be reported as an error.

Today events() walks the cards and appends up to two events per card into a QList. Per card, that is this month's repayment date, if it has not passed and is not marked repaid, and next month's date, if it is not marked. text() then reserves about 420 bytes per event and writes the header. That header is the fixed VCALENDAR head, METHOD:PUBLISH, the optional source property and the folded calendar name. After it come the events through EventWriter into one QByteArray, and then END:VCALENDAR. runCommand goes through forDatabase and writes that array to the QIODevice in one call. writeFile hands a complete QByteArray to SafeFile::write. So at the peak the events list and the whole text live together, and the text is built even when it is only passed straight on.

I want the text produced in pieces and handed to a sink, a std::function taking a QByteArrayView, declared in the header. I also want the events generated as they are written, not collected first. For the events, I pull the per-card loop out of events() into a template, forEachEvent, that calls a callback per event. events() becomes a thin user that appends. The new writeText overload that takes cards feeds each event straight to the writer. Both paths then share one loop, so the order and the markCovers/clampedDate logic cannot drift apart.

For the text, I fold the header into the writer and rename EventWriter to CalendarWriter. It owns an output buffer, takes the stamp, the source and the sink, and has a resource flag. That flag covers eventText(), which needs the same head but no METHOD and no name. After each event, if the buffer has reached 256 KiB, it passes the buffer to the sink and resizes it to zero, so the capacity stays. finish() appends END:VCALENDAR and flushes the rest. I flush only at event boundaries, so the pieces may run a little over 256 KiB. The concatenation is what matters, and the buffer's reserve covers the overshoot. text() stays as a wrapper that collects all pieces, so its output is unchanged by construction.

The writer holds the sink by const reference, which is fine because the writer never outlives the call. A sink may throw Error to stop. runCommand uses that to report a short write with the same message as before. Since the source is computed with sourceOf(cards, today), runCommand now reads the cards itself rather than going through forDatabase. I should check that forDatabase does the same so the two outputs match. There is also a behaviour shift: a failure partway through now leaves partial output already on the device. For a pipe that is acceptable.

For the file, writing in place would break the one-step guarantee. SafeFile needs a Writer that owns a temporary beside the target, buffers its writes and flushes them with writeAll. On commit it fsyncs, closes and renames into place. A Writer destroyed without commit unlinks its temporary, so an Error thrown mid-stream leaves no file. The new writeFile overload ties this to the cards-based writeText.

The test should build thousands of cards, enough to pass 256 KiB. The names should contain commas so escaping is exercised, and some cards should be marked repaid. It should check that writeText delivers more than one piece, and that the joined pieces equal text(events(cards, today), stamp, source) byte for byte. It should also write the file through the streamed writeFile and compare its contents with that same text, and check mode 0600.